The TimeSeriesQuantityIndex enumerators are packed two lines, unlike the layout our formatter produces elsewhere. Source formatting across the project should be consistent, so a formatter pass does not keep producing churn. The enum's values and order must stay exactly as they are.

Right now TimeSeriesQuantityIndex lists its fourteen enumerators, MeanX through RightWell, in two packed rows. The comment above it says the enumerators follow the plot's order, and callers such as updateTimeSeriesPanel pass indexOf(TimeSeriesQuantityIndex::RightWell) as the fallback for the combo box. That means order and count are what matter, not how the lines are laid out. The packed layout probably just predates the formatter settings the rest of the code now follows. Other files are getting the same treatment: long calls are joined up to the wider column limit, and single-statement ifs are split onto their own lines.

I put one enumerator on each line, with no trailing comma, and keep every name in its current position. That matches what the formatter produces. I leave the neighbouring one-line enums alone, because the formatter keeps short enums like those on a single line. This is a layout change only. Existing tests should still pass without edits, and no new test is needed beyond checking that the build is unchanged.